The child's keys in the main window (">>>", "?", "@", "X" and "<)") sit in a layout that differs from screen to screen. They vary in size, BAgain is stretched to BReplay's height after being placed, and on narrower screens the replay key would run past the right edge unless everything is nudged left. The keys should form one compact, fixed-size panel that looks the same on every screen. It should stand against the right wall and above the floor, clear of the space the ball needs. The window's client size and timers stay as they are.

At present the keys' geometry depends on the screen, and several special cases sit on top of each other. On 1366x768 the forward key is 171x57, placed 171 + 32 from the right edge. On 1280x1024 it grows to 228x76 because the ball box is wider there. When the screen is under 768 pixels high, everything moves 10 pixels further left. On 1024x768 the replay key would end at 978, past a client width of 972, so all keys move 8 pixels left to keep it 2 pixels inside, which is where kReplayKeyMargin comes from. BHint and BAgain share a corner: BAgain is placed at its design height of 32 and then made 69 tall to match BReplay. BPomin sits 37 below them, and BReplay sits 77 to the right.

The trouble is that each of these rules exists to fix the one before it. Adding another offset for the next screen size that misbehaves would keep the pattern going. I would rather drop the idea of scaled keys placed relative to the hint key. I want a single panel of 120x184 with a fixed inner grid. The ">>>" key spans the top at 120x56. "@" and "<)" sit at row offset 64, and "?" and "X" at 128, each 56x56 with an 8-pixel gap. Only the panel's corner depends on the room.

The panel's right edge is 8 pixels off the right wall, so on 1366 its left is 1297 - 128 = 1169. Its bottom is measured up from the floor's top row at H - 4. Above that row I keep R solid around the panel and leave 2R + R/2 + 1 rows for the ball, so the bottom row is floor - 2R - R/2 - R - 1, and the top is 183 rows higher. On 1366x768 with R = 32 that gives a bottom of 574 and a top of 391. On 1024x768 with R = 24 the top is 419. On 1280x1024 with R = 36 it is 607. On 1920x1080 with R = 46 it is 623. Since the panel is 128 pixels from the right whatever the width, the special shift for narrow screens is no longer needed. That should let kReplayKeyMargin go, but the main window code still needs a look to confirm it.

The 1366x767 case matters. Before, it moved everything 10 pixels left. Now the only difference is one row of height, so the panel's left stays at 1169 and its top drops from 391 to 390. The client sizes are meant to stay the same in every case, and the test still checks them together with the minimum and maximum size.

While I am in here, the tests reach into the window's timers directly through TScenario, TBForward, TSwiatloON, TSwiatloOFF and the TSwiatloONTimer slot. I want those to become internal to the window. Tests that need a timer go through a support probe that exposes scenarioTimer, forwardTimer, lightOnTimer and lightOffTimer and can switch the light on immediately. Where a test only asks whether the first exercise is on its way, it asks the window through ScenePending rather than inspecting a timer. The exercise-loop and restless-child tests change the same way, so every use of those members needs replacing.

The screen test should pin exact rectangles for all five keys relative to the panel corner on each screen, with the arithmetic in comments so the numbers can be checked. The controls test keeps the timers' intervals of 1000, 1000, 300 and 1500 ms and their active states unchanged when read through the probe. The link test still expects lime under the pointer while the light is on.